Several plain value types, interfaces and enums still carry a Delphi-style "T" prefix, for example the close-action enum, the data-module reporter interface and the application-paths struct. Meanwhile the windows and the data module keep theirs. The mix makes it hard to tell which names deliberately mirror a form or module and which are ordinary helper types. We want a single naming rule across the main window header, the data module, the engine loader, the command-line tools and the tests. Behaviour stays exactly the same.

Today the main window header declares `TCloseAction` and inherits `TDataModuleReporter`. Its constructor takes a `const TAppPaths&` and stores a `TAppPaths m_paths`. `FormClose` takes a `TCloseAction&`, and `Paths()` returns the same paths type. Elsewhere the engine is `TApolloEngine`, with a static `Load` and `setLoadFailureHandler`, and the transfer command and registry IO types also carry the prefix. None of these is a form or a data module, so the prefix tells the reader nothing. `TfrmMain`, `TfrmReport`, `TDataModule` and `TApolloTable` keep their names, because they stand for a window, the data module or a table.

I rename the types that are not forms or modules, with no other change: `CloseAction`, `DataModuleReporter`, `AppPaths`, `ApolloEngine`, `TransferCommand` and `RegistryIo`. The enumerators `caNone`, `caHide`, `caFree` and `caMinimize` stay as they are. `closeEvent` compares against them, and renaming them would only add churn. I choose a direct rename over compatibility aliases such as a `using TAppPaths = AppPaths`. Aliases would keep both spellings alive, and the inconsistency would just come back.

Everything that names these types has to follow. That covers the data module header and constructor with `setReporter` and `m_reporter`, and the reporter subclasses in the tests and the command-line program (`PrintingReporter`, `RecordingReporter`, `SilentReporter` and the local `Silent` struct). It also covers the window tests that build `AppPaths`, the registry `main`, and the comments that mention the old names. A full build plus the existing test suite is the real check, because a missed spot fails to compile. No new test is needed, and the existing window and data-module tests should pass unchanged. I still need to grep for leftover `TAppPaths`, `TCloseAction`, `TApolloEngine` and similar names in docs, scripts or Qt meta-object strings.